In the book dialogs' editor panel, the keyboard doesn't behave as it should. Tab doesn't reliably move through the book's fields in the order they appear and then on to "OK" and "Отмена". Pressing Enter while "Отмена" has the focus saves the record instead of cancelling, because Enter always acts as the dialog's default action. Users who work from the keyboard need a predictable Tab path through the editor, and Enter on a focused button should do what that button does. In every other case Enter should keep its current behaviour.

Today the editor's "OK" (Command5) and "Отмена" (Command4) buttons are local variables in the constructor, so nothing can refer to them later. No tab order is set for the editor, so Tab follows whatever order Qt derives from widget creation, and this can differ per book. In keyPressEvent, Return and Enter unconditionally click m_command2, the hidden default button. So Enter on a focused "Отмена" behaves like the default action and never reaches cancel().

I'll keep both buttons as members, m_okButton and m_cancelButton. In load(), which each book calls at the end of its constructor and so after all fields exist, I'll build the chain from fieldGrid(). A grid layout's items come back from itemAt in the order they were added. Since books add row by row, caption then field, walking the items gives the visual order. I skip items with no widget and widgets whose focus policy is Qt::NoFocus, which probably excludes the caption labels. The last field then chains to OK, and OK chains to Отмена. I'll also update the header comments so that load() and fieldGrid() state this contract. For Enter, I'd rather not touch the hidden default-button mechanism. Instead I check whether the focus widget is a visible QPushButton and click it, and otherwise fall back to m_command2. That assumes controls::Button derives from QPushButton, which still needs a look. ok() currently ends with focusGrid(). I'll drop that call, on the expectation that closeEditor() or the selection already returns focus to the grid. The test must confirm focus lands on "Grid" afterwards.

The currency test should Tab from TextLine1 through Combo2, TextLineDecimal1, Command5 and Command4, checking focus at each step. Then Return on Command4 must leave the dialog browsing, with focus in the grid and the original "Доллар" row intact. The other test, which clicked Command4 with the mouse, can just cancel with Esc.